On the Sale Uploading tab of the all-sale-uploaded screen, a failed or unreadable load looks the same as an empty list. The old rows are cleared first, and when the request fails or the reply can't be parsed, the tab just shows nothing. A failed load should keep showing the earlier rows and say that the load failed, so the user can retry instead of thinking there are no uploaded bills.

Today fetchDataTab2 takes a gate ticket, sets isLoadingTab2 and clears tab2Data before the request goes out. On a parse exception the success handler only shows a toast. The failure handler only drops the loading flag. Either way tab2Data stays empty, and on a parse failure the title counts zero bills. Other controllers now report failures to the ModuleController base through tabLoadFailed. The base restores kept rows on a first-page failure, sets moreData false when it restored them, and records the failure so the list can offer retryTab. This controller fetches the tab itself rather than through api_utils::fetchBodyData, so it has to join in by hand.

So before clearing, I call keepTabRows(1). On success I parse into a local list first, and only then call forgetKeptRows(1) and append. That way a throw leaves the kept rows alone, and tabLoadFailed(1) can put them back. The failure handler keeps the isCurrent(ticket) check, so a stale reply neither marks a failure nor touches the flag. I still need to confirm that this controller's keep/restore overrides really hold tab 1, since the base versions do nothing. The title is still set from tab2Data.size() after the catch, so after a restore it counts the restored rows. A test should cover three cases: a parse failure restores the previous rows and reports FirstPage, a network failure does the same, and a superseded ticket is ignored.